The randomized test `cardStackPagesOneSessionsRequests` always spreads requests evenly over all three sessions, and about a third of them are questions. That narrow mix never covers the lopsided shapes that matter for paging the card stack. One case is a single session holding every request. Another is a run where all or nearly all requests are questions. The test should vary both per seed, and run a few more seeds, so those shapes actually get exercised.

Right now each seed picks a session with `random() % 3` and makes a request a question when `random() % 3 == 0`. So every seed produces roughly the same shape: three sessions sharing the load and questions as a minority. The shown session is also drawn from all three, so it can easily be one with few or no questions. I want each seed to draw two knobs before its loop. `questionShare` is 1 to 3, and a request is a question when `random() % 3 < questionShare`, which gives a third, two thirds, or every request. `sessionsUsed` is 1 to 3 and limits which sessions requests go to. The shown session has to come from the same `sessionsUsed` range, otherwise the test would often look at an empty session. I'm not changing the shape of the loop or the assertions, only the distribution feeding them.

Nine combinations over twelve seeds leaves coverage thin, so I'm raising the seed count to 16. The extra `random()` calls shift every later draw, so the existing seeds produce different scenarios than before. That's fine because the checks work from whatever was generated. Zero requests is still possible and should still pass trivially.